The main window's settings handling is hard to follow and impossible to test without building the whole window. Reading and writing the saved state (options, window geometry, toolbar layout, the open/save/export folders and their recent lists, the first-starts counter, the compression panel visibility) is spread over a dozen window members and two long functions that mix store access with widget calls. I want that saved state handled as one unit that can be loaded and saved without a window. The window should only apply or collect the values. What gets stored, and when, must stay the same.

Right now `ReadSettings` and `WriteSettings` in the main window talk to the `QSettings` store directly. They keep the results in loose members: `options_`, `batchOptions_`, `startCounter_`, `firstStarts_`, `openDir_`, `saveDir_`, `exportDir_`, the two recent lists and `fileDialogOptions_`. The rules about what to restore sit inline next to `move`, `resize` and `restoreState`. These rules are: restore the toolbar state only when `SaveToolbarsPos` is set, honour maximized only when `SaveWindowSize` is set, skip position and size under `DefaultsOnly`, and fall back to `SaveDir` for a missing `ExportDir`. None of this can be exercised without a live window.

I'll gather all of it into one value type, `TMainFormSettings`. It gets a reader that takes the store plus the window's current `pos()` and `size()` as defaults, and a writer that takes the store and the value. I pass the defaults in because the old code fell back to `x()`, `y()`, `width()` and `height()`. Passing them keeps the reader free of any widget. I could just move the recent-dir helpers and leave the members alone, but that keeps the decision logic inside the window, and the decision logic is the part I want under test. Position and size become optionals, so "don't apply" is explicit. An empty toolbar state means "don't restore". The window then only applies or collects values. Because the struct takes over the name `settings_`, the store pointer becomes `store_`.

The tricky part is keeping behaviour exact. The old code used an either/or: maximized, or else position and size. The new window code applies each field independently. So the reader must leave `Position` and `Size` empty whenever it reports maximized, and must apply the `SaveWindowPos`, `SaveWindowSize` and `DefaultsOnly` checks itself. The first-starts logic (counter below 3, increment on write only while below 3) has no window left to live in, so it has to move into the reader and writer. The same goes for the try/catch that lets a broken store fall back to defaults or be silently dropped on close, and for the final `sync()`. On the write side, the window records position and size only when `windowState()` is `Qt::WindowNoState`, and passes `std::nullopt` otherwise, as before. `fileDialogOptions_` and `batchOptions_` are no longer window members, so they must round-trip through the struct even though nothing here reads them.

Every other use of `options_` has to become `settings_.Options`. That covers the toolbar look actions, the tooltip filter, compression delay, start parameters, initial window size, and the `ImageInfoOptions` handling in the image context menu elsewhere. The folder commands change to `settings_.OpenDir`, `SaveDir`, `ExportDir` and the recent lists. The `TImageHost` accessors `Options()` and `Settings()` must return the struct's options and `store_`. `ShowCheckMessage` gets `store_.get()`. The header swaps its include to the new settings header and drops the removed members.

One thing still needs a look: whether anything else in the project uses `ReadProgramOptions` or `WriteProgramOptions` directly. The new module probably keeps calling them for the options part.

A test should round-trip the struct through a temporary `QSettings` file. It should also pin down these cases:
- maximized with `SaveWindowSize` off is ignored;
- with maximized honoured, no position or size is returned;
- `DefaultsOnly` yields the passed-in defaults, or none;
- a missing `ExportDir` falls back to `SaveDir`;
- recent folders stop at the first empty number and are rewritten without gaps;
- the start counter increments only while below the first-starts limit;
- the toolbar state comes back empty when `SaveToolbarsPos` is off.